Making a shaded relief without cast shadows reads the whole requested window of the input surface into memory, shades all of it into a second full-size buffer, and only then writes the result file. On large elevation rasters this takes memory proportional to the whole surface and its relief, and it can fail or slow the machine. Each cell only needs its immediate neighbours, so the result should be produced without holding either whole. It must stay identical cell for cell, and failures or cancellation must leave no partial file behind.

Today `ReadShadedSurface` opens the raster, works out the window from the environment's extent and cell size, and reads all of it into `i16` or `f32`. The operation then fills a `columns * rows` shade vector through `surface.Shade` and hands that vector to `WriteShade`, which creates the GeoTIFF and writes every row in one `RasterIO`. Peak memory is the full surface plus the full relief. GDAL's block cache probably adds more on both the read and the write. Nothing in the plain-shading kernel needs that: a cell's shade depends on its own row and the rows just above and below it.

I'll split opening from reading. `OpenShadedSurface` resolves the window and cell size and records the no-data value and whether Int16 cells can be read as stored, but reads no cells. `ReadShadedSurface` keeps the whole-surface read for the cases that need it. Those cases are cast shadows, whose sweep crosses the whole surface, and resampled cells, which `RasterIO` builds for the whole window. I only stream when `AsStored()` holds and `options.shadows && options.altitude < 90.0` is false. Otherwise the old path runs as before, and `WriteShade` is rebuilt on top of the new create, write-rows and finish pieces.

For streaming I'll use the kernel's new `HillshadeRows`. It shades rows `first .. last - 1` of a grid that also carries the row before and the row after. It works because `ShadeBands` now takes `first`/`last`, and `ShadeRows` offsets its output by `outFirst`. Each band covers `kStreamRows` (256) rows. It reads from `max(0, first - 1)` through `min(rows - 1, last)`, so the top and bottom bands simply have no neighbour row, as the whole-surface kernel sees it. Two `StreamBand` buffers alternate: band b+1 is read on a `std::async` thread while band b is shaded on all cores and written. If `std::async` throws `std::system_error`, I fall back to reading on the calling thread. On any early exit I must still wait on the pending future, because its lambda holds references to `bands` and `s`. A band whose read failed turns into `E_DATA_UNREADABLE`.

Memory can still creep back through GDAL itself. I'll set `GTIFF_DIRECT_IO` thread-locally both at open and around each band read, so uncompressed GeoTIFF rows bypass the block cache. After each read I'll call `FlushCache` on the source band so other formats don't keep the band. `WriteShadeRows` flushes the output band after each write for the same reason. `FinishShade` flushes the dataset, closes it, and on any failure deletes the file through the driver and the filesystem. That way a cancel, a read error or a write error leaves nothing behind.

Several details matter for matching the old result. The float grid's no-data must be cast to `float` first, as `floatGrid.noData` was before, or voids might not compare equal. Options and surface size must be rejected before any file is created. With no cells yet, I'll check them against a one-value probe `FloatGrid` that carries the real columns, rows and cell sizes. Progress changes meaning on this path: the read share is no longer separate, and shading maps onto `share * (band.first + done * rows) / total` with share `kRead + kShade`. Cancelling maps to `E_ABORT`, and other kernel errors map to `E_INVALIDARG`.

The tests should pin down that shading band by band, with each band's grid holding the neighbour rows where they exist, gives exactly the whole-surface result. That should hold for bands of 1, 2, 16, 17, 96 and 97 rows, for Int16 with a no-data value and for float with NaN voids, with voids on band edges, and with one thread and with four. `HillshadeRows` should refuse cast shadows and rows past the surface with a reason. End-to-end, I'd probably also want a streamed run over a raster taller than one band that compares equal to the whole-surface path.